Several single clicks throw work away without a word. Loading a profile overwrites the window's settings, and loading an empty slot does so silently. Closing the macro editor drops an unkept recording, and deleting a macro that buttons still use just happens. The macro chooser can open on a library with no macros at all, and a button can be set to "Macro" with no macro behind it. The user should be warned and asked before losing work, and told why a macro button would do nothing.

The app's messages come from an enum of text ids, each with a row of Turkish, Traditional Chinese and English strings in the text table. The id list ends with the no-mouse hints, so nothing exists yet for these cases. Confirmations are already built from generic ids such as WarningCaption, UnsavedCaption, CloseAnyway and KeepWindowOpen. I reuse those for captions and "keep" answers and add only the missing sentences: a question and an answer to go on after a load and after deleting a used macro, and a notice, a question and an answer after closing the editor with a recording. I also add an empty-slot notice, the chooser's empty-library text with a hint to record first, the empty-macro-button warning and function label, a records-counter hint, and a failure message for reopening the macro library.

Ids that take %1 (the slot label, a button list such as "3, 5", or a file plus reason) go through FormatAppText. Every new id needs a row in all three languages, or it falls back to "". Tests should cover that, along with the placeholder count in each language.